The ascan command prints FrameCount and the decoded fields of one A-scan frame, but it cannot show what that frame looks like on the A-scan record display. Checking a frame's trace, ticks and text block means opening the viewer. I want ascan to draw the chosen frame as the display does, black on white, and save it as a PNG when given --out. The options are --size WxH for the picture and --parm for the settings file. It should also print the text block's lines, so a frame can be checked and compared from a script.

Today run() in the ascan command takes only --frame. It loads the file, refuses anything that is not an A-scan record, checks that the frame index lies within 0 to count − 1, and returns frameFields for that frame plus path, FrameCount and frame. The viewer already has DrawAScanFrame, which paints a frame onto a ViewCanvas and returns the text block's lines. A picture is therefore mostly plumbing: draw onto a QImage through a ViewCanvas, then write it with the pngBytes and writeOutputFiles helpers from common/cli/CliFiles.

Loading settings from --parm already exists as settingsFrom inside the other rendering command, along with its Missing and Damaged messages. I don't want a second copy, so I'm moving it into CliRecording as settingsOption and declaring it in the header. That header then needs BrantSettings and CliArgs. The other command switches to the shared function, and its ParmFile include moves into the CliRecording source. Its behaviour should stay the same: defaults without --parm, an error for an unreadable file, and the loader's own message for a damaged one.

For the picture size, the other command reads width, height and dpi as separate bounded integers. Here I'd rather take a single --size WxH with a default of 1000x700. The regex allows one to five digits per side, and each side must be from 1 to MaxPictureSide, which is 16000. A bad value gives a usage error that quotes the text back. The dpi is fixed at 96 as PictureDpi, which keeps the option set small. The display's colours come from the settings, so I force BackColour to White and ForeColour to Black to get black on white whatever parm.dat holds.

All picture options are checked before the record is read, so a usage mistake fails fast. --size or --parm without --out is refused with "--size and --parm need --out" instead of being silently ignored. The frame range check still runs before any drawing, so an out-of-range frame never writes a file. When a picture is made, the result gains out and textLines. Without --out the JSON is unchanged apart from the refactor that names the shown frame.

Drawing through a real canvas exposes a layout fault in the text block. The value lines currently step by canvas.lineHeight(labelFont) plus ValueLineGap. With the substitute font, that cell is taller than the 宋体 cell for which the box was placed at T = 200, so the block runs into the amplitude labels. The step should be font1.Size + ValueLineGap. The title break still takes the larger of the two line heights, so the title stays clear of the first line.

The AScanView test should pin this spacing down. Between 探伤日期 and 探伤时间 the step is 17, font 1's height plus 5. 探测位置 sits 6 × 17 below the date, and the date line sits more than 30 below AScanTextTop. For the command itself, the tests that are probably worth having cover a rejected --size like "0x5" or "abc", --parm without --out, a written PNG of the requested dimensions, and textLines matching what DrawAScanFrame returns. The usage text must describe --out, --parm and --size and the defaults.